The info report on a grid file shows each property's minimum, maximum and least value above zero, but nothing tells me whether the data holds NaN, infinities, or Surfer's blank marker (1.70141e38 and up). These values quietly corrupt the ranges and the stability estimate. I want the report to say, for each property, how many such values there are and where the first one sits (row and column). Other tools should also be able to get the same ranges from a data block that is already in memory or mapped, not only by reading the file in chunks.

Today ReadGridFile reads the data block in chunks and hands each chunk to WidenPropertyRanges. That function only updates minimum, maximum and leastAboveZero. A NaN fails every comparison, so it disappears without a trace. An infinity or a 1.70141e38 blank simply becomes the maximum. The chunk loop also never tells WidenPropertyRanges where the chunk starts, so there is no node number it could report even if it wanted to.

I'm going to add three counters to each PropertyRange: blanks, infinities and notANumbers. Each counter holds a count and the node number of the first hit. A small Count helper records firstNode only when the count goes from zero to one. WidenPropertyRanges gains a `first` argument, the absolute index of its first node, and the chunk loop in ReadGridFile passes done / nodeSize. Because chunks are whole nodes, the node numbers stay correct across chunk boundaries. I considered counting in the report code instead, but that would mean a second pass over the data. Doing it inside the one existing loop costs nothing extra.

The three categories have to stay separate. NaN is caught by value != value. Infinity is caught by std::isinf. A blank is a finite value at or above kSurferBlank, so the blank test excludes infinities and +inf is not counted twice. Negative infinity counts as an infinity, not a blank. I'll keep the minimum/maximum logic as it is; the report shows the odd values next to the ranges. EmptyPropertyRanges now has to initialise the new members, so I'll spell them out with braces.

Other tools will get RangesOfNodes, which returns ranges for a buffer starting at node 0, built from the same code path. GridFileInput::Map maps the header and data block so such a buffer can come straight from the file. Its failure message reads "Cannot map the grid file F: reason." The info command's report turns each counter into a row/column phrase using nx. It also switches its stability estimate to StabilityOfGridFile built from the ranges, which I'll still need to check behaves like the old VelocityExtremes path on clean data.

Tests should pin down the following. A NaN, a +inf, a -inf and a value of exactly 1.70141e38 are each counted in the right category and nowhere else. The first node is recorded correctly when the first odd value appears in a later chunk, so a file larger than one chunk is needed. A count of two keeps the first node, not the last. RangesOfNodes agrees with ReadGridFile on the same data. Clean data gives zero counts everywhere.